The maker links in the About forms show full web addresses with the scheme in front. They should read the way a person would type them, as just the host and path, and clicking one must still open that page in the desktop's browser.

Today `MakerPage::Chinese` and `MakerPage::International` hold complete addresses that include the scheme. `open` wraps whatever it is given in `QUrl(address, QUrl::TolerantMode)`. The same texts probably also serve as the visible link captions. If I strip the scheme from the constants, tolerant parsing turns them into scheme-less relative URLs, and the desktop services then have no handler to send them to. So the link would do nothing.

I could keep a separate full URL next to each caption inside `MakerPage`, but that means every page is written twice. Instead, `open` will treat the address as user input through `QUrl::fromUserInput`, which supplies a scheme, http, for a bare host and path. An empty address still opens nothing. I also need to update the comment on `open`.

The tests should register their catcher for the http scheme and check that each language opens the expected http page. They should also check that an unknown language opens the international page only once and that the tray entry opens the Chinese page.